The updater currently writes whatever a server sends when it fetches the version file, the update description and its signature, however large that answer is. A misconfigured or misbehaving server can fill the disk or leave the updater stuck on one download for a long time. The downloader should accept an optional size limit that callers can set. When an answer goes past that limit, the fetch should stop early and count as a failure. The caller should be able to tell this case apart from an ordinary failure and report it clearly.

Right now the worker thread's run method opens a GET request and writes each readyRead chunk to the file. After the loop it reads what is left with readAll and writes that too. It decides success from the reply error, a 2xx status and writeFailed, and it never counts bytes. The options already have a StallTimeoutMs, but they put no cap on how many bytes come back. That is why the description, signature and version file fetches have no bound.

I plan to honour the new MaxBytes option, where a value below zero means no limit, in two places. The first is the declared Content-Length, checked on metaDataChanged, so an answer announced as too large is aborted before any body arrives. The second is a running count of received bytes, because a server can leave out the header or send more than it declared. A single overLimit helper does the check, sets TooLarge and calls abort only once. After the abort, the readyRead handler drops any further chunks, and the final readAll is skipped, so nothing past the limit reaches the file. The ok condition must include !TooLarge so the uncommitted file is thrown away. The limit is exclusive: exactly MaxBytes bytes still passes. A missing Content-Length reads as zero, which never trips the check.

On the caller side, DownLoadFile copies the thread's flag through options.TooLarge when that pointer is set. Callers can then give a specific message. Tests should check that an answer of exactly the limit succeeds and one byte more fails with the flag set. They should cover both a lying or missing Content-Length and an oversized declared length, check that no target file is left behind, and check that leaving MaxBytes at -1 behaves as before.